Writing records with many renames is slow on large boards. Each check for whether a new name is already taken rescans every placement row, so the cost grows with renames times rows. It should stay fast on big designs and give exactly the same output.

In BoardRun::writeRecords, the inUse lambda answers whether a name is taken. It does a binary_search over the sorted references_, then, if that misses, runs std::any_of over every entry in rows_ comparing row.reference. It is called for the renamed names, probably once or more per rename, so a board with thousands of rows and renames does quadratic work. Sorting rows_ is not an option because its order matters elsewhere. So I build an unordered_set<std::string_view> of the row references once, before the lambda, and check that first, keeping the binary search for references_. The result is the same OR of both lookups. Duplicate row references are harmless in a set.

The views point into rows_, so I need to confirm nothing in writeRecords adds to or reallocates rows_ while the set is alive. A test should pin down unchanged output for renames that collide with placed references and with references_, plus a large-board case.